Several source files do not follow the project's formatting style. Some statements run past the column limit, and some single-line if/else bodies sit on the same line as their condition where the formatter would break them. Include ordering also varies between files. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, copyIntoPlace has a write loop whose `if (w <= 0) error = ...; else done += w;` sits on two compact lines. The renameat2 condition and its EINVAL/ENOSYS fallback to link are each longer than the column limit. In PatchManager::generateSteps, the "Build Patch Failed: the download of ... is incomplete" message is built across two lines wrapped by hand. None of this is a logic problem. The text just differs from what the formatter produces, so the check probably flags it, and mixed styles add noise to reviews.

The fix is to run the formatter and keep its output rather than hand-edit layout. Hand edits drift from the tool again, and a one-off style exception would leave the check noisy. The formatter splits the if/else onto separate indented lines without braces. It breaks the renameat2 call after `error == 0 &&` and puts the link fallback under its condition. It joins the message concatenation onto one continuation line after the `=`. The same pass touches other files: option chains, long expressions, and the placement of boost and the srcprep header among the includes. Moving headers is the one change that could affect compilation, so those files still need to be built.

There is no new behaviour to test. The check is that the whole project still builds and the existing tests pass unchanged. In particular, the copy-into-place path should keep its EINVAL/ENOSYS fallback to link, and the incomplete-download error text should stay exactly the same. Rerunning the formatter in check mode should then report nothing.